The stadium track writer and the Dune Bay writer each carry their own copy of two pieces of output logic. One builds a gate flagger's line in the "flaggers" file: it finds up to four gates within a reach ahead and places the flagger beside the loop. The other assembles the "lighting" file around the sun vector. The copies differ only in their numbers and text. Any fix to the format or the gate search has to be made twice and can drift out of step. Move both into one shared place while keeping every generated file byte-for-byte the same.

Today stadium_write does two things inline. For each gate flagger position s, it walks g.gates and collects up to four gate indices. A gate counts when its s is non-negative and its distance ahead is under 160, measured as a modular distance with fmod over loop.path.length. Unused slots stay -1. It then calls lane_point at lateral offset -(14 + 7) and formats a fixed line: position, 3.0 and 6.0, the four refs, and the gate and gate_warn images. For lighting, it writes the sun_vector from light.sun, then a block of colour, sky and flare_element lines, then a flare_vector that repeats light.sun, then a fog line. dunebay_write does exactly the same with a reach of 200, an offset of -(14 + 6) and its own colours and sky paths.

Nothing is broken. The problem is that the logic is duplicated. The parts that vary are the position s, the lateral offset, the reach, the body text and the fog line. Everything else, including the four-ref limit, the wraparound arithmetic and the ordering of sun_vector and flare_vector around the body, is shared structure that belongs in one place.

I'll put a gate-flagger helper in the shared track-building code. It takes the gate set, the loop, s, the offset d and the reach, and returns the line. Each caller then appends that line to fl and keeps its own gate_flaggers count. The lighting helper takes the Lighting plus two strings, the body and the fog, and wraps them in the sun and flare vectors. I could instead pass the fog colour and density as numbers, or build the whole body from structured fields. But the lines are literal text today, and passing them through verbatim is the only way to be sure the output doesn't change through float formatting. Both helpers go into the shared header with comments explaining what d and reach mean.

The edge cases to preserve: gates with negative s, which are probably not on the loop, must still be skipped. The search must stop after four matches. The modular "ahead" expression must be copied exactly, including the +2·length term that keeps the fmod argument non-negative. In the stadium file, `lighting` stays declared as a std::string initialised from the helper. Other track writers may contain the same two patterns and still need a look; they could move to the helpers in the same way.

A test should pin the generated flaggers and lighting files to their current contents for both tracks. That means the same refs, including the -1 padding, the same coordinates, and the same line order with sun_vector first, flare_vector after the flare elements and fog last. The existing summary comparisons should still pass unchanged.